The program's test for running without a display covers only the X11 cases: DISPLAY unset, or DISPLAY naming a server that doesn't exist. Another way to end up with no display is to name a driver in ORRELUNE_DRIVER that can't show anything: wayland in a build without it, the test-only null driver, or a name that isn't a driver at all. Each mode should still say why once, on a single line, and exit the way it does when there is no display. That needs pinning down so the behaviour holds.

Today the test runs every mode over two environments: DISPLAY removed and DISPLAY pointing at a free display number. For each, it checks the exit code, checks that stderr contains "cannot open the X display", and checks that stderr is exactly one line. The settings dialog and the no-switch case end with 255 and /s and /p with 1. Driver choice now also runs through ORRELUNE_DRIVER, and layer_choose_driver refuses a request with its own message. Those messages are "this build has no wayland driver", "that driver shows nothing" for null, and "no such driver" for an unknown name. None of these paths is exercised from the program's side.

I'll turn the environment list into small records. Each one pairs the environment changes with the text expected on stderr. The loop then checks env.said instead of the fixed X11 phrase, and the SCOPED_TRACE keeps naming the first change. I match only the leading part of each message, up to the words that name the reason. The rest of the text (the "this build has:" list of drivers) depends on what the build contains and would make the test brittle. In these cases the test's own DISPLAY stays set, which shows that a refused request makes the program fail rather than fall back to X11. The one-line count still holds, so the refusal must be the only thing printed.

The wayland case depends on this build having no Wayland driver. I'll say so in the comment above the test, so whoever adds the driver knows to revisit that entry. The exit codes stay the same as for a missing X display. That is the point: from the user's side, a driver that can't run is just no display.